The design checks spend too much time on every calculation. For each failure mode evaluated over the three load combinations, the governing combination is computed a second time only so that its detailed results end up in the result sink. The projected-area and near-edge caches also miss whenever two combinations load the same anchors, because they are keyed on the combination index. I want the same results, including every detail value and flag, produced with less repeated work. The governing combination's details must still be the ones left in the sink.

Today EvaluateThreeCombinations takes a std::function, runs it for k = 0, 1 and 2, then calls it again for combination 0 or 1 if that one governs. The rerun exists only because each evaluator writes intermediate values through Put and Results.SetResultBool. After the loop the sink holds combination 2's values, so the governing one has to overwrite them. That means a full extra evaluation of cone, splitting, pry-out or edge failure in about two cases out of three. The std::function wrapper around a lambda that only forwards to a member function also adds indirection for no benefit.

Instead of recomputing, I'll record each combination's writes while it runs, one log per k. If the governing combination is not the last, I replay its log into the sink. Put and a new bool counterpart append to the active log whenever recording is on. PryOutUtilisation currently calls Results.SetResultBool directly, so it has to go through the bool path, or the replay would leave combination 2's PryoutSingleAnchor flag behind. I need to check every evaluator for other direct sink writes. A log can probably overflow. In that case its Complete flag should be cleared, and the repeat falls back to calling the evaluator, which behaves as it does now. Recording must be cleared on every exit path, including a throw from Put on a non-finite value, so a small guard resets the pointer in its destructor. The callers (CheckConeFailure, CheckSplitting, CheckPryOut, CheckConcreteEdge) can pass member function pointers directly. I'll keep the std::function overload in case something else still uses it.

The caches in ProjectedArea and NearEdges match on (k, by, bits of s or cCr). Yet the area and near-edge count probably depend only on which anchors carry load of the given kind. Two combinations with the same loaded set get the same answer but are computed twice. I'll key the memo on a bitmask of anchors with Tension[k] or Shear[k] greater than zero, chosen by by, plus the value bits. One thing still needs a look: the mask does not encode by itself. A tension entry and a shear entry with equal masks and equal s would then share a result. That is only correct if ProjectedAreaByRegions and NearEdgeCount use by solely to decide which anchors are loaded. If they use it for anything else, by has to go into the key.

Edge cases: with more than 63 anchors the mask cannot fit. I'll set the top bit and pack k and by into the low bits instead, which keeps the old per-combination behaviour. An index outside 0 to 2 skips the cache and calls the underlying function directly, since the mask loop would index the load arrays with it. A combination with no loaded anchors gets mask 0. That is a valid key and never collides with the large-group key, because that one always has the top bit set.

The key fields on the memo structs change from K and By to Loaded. I also need to see the write-log types, the array of three logs, the Recording pointer and the Add method declared in the header, with Add marking the log incomplete when full.

Tests should confirm that every result id and bool, cone through edge detail values, comes out identical to a straight evaluation of the governing combination, whichever of 0, 1 or 2 governs. That includes PryoutSingleAnchor when torsion is present in one combination but not the governing one. They should also cover a log overflow taking the fallback, an exception mid-evaluation leaving recording off, and combinations with equal loaded sets but different k giving the same areas as before.